Both the capture simulator and the companion open their main with the same hand-written code that blocks SIGINT and SIGTERM before any thread starts. This is duplicated and easy to let drift apart. Both tools need the same stop-signal setup from one shared place.

Today the simulator's main builds a sigset_t holding SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. It does this before parsing the command line and before libvips starts any thread, so every thread inherits the mask and the server's event loop takes the signals. The companion does the same, and its watcher is the only one that takes them. The two copies are identical. I will move the sequence into a support helper, blockStopSignals, in support/stop_signals.h. The helper returns the set it blocked, because the companion still needs that set for its watcher. The simulator can ignore the return value.

The call has to stay first in main, before anything can spawn a thread. The simulator then no longer needs <signal.h> directly, and the companion no longer needs <pthread.h>. The comments shrink because the reason the call comes early now belongs with the helper. A test should check that after the call both signals appear in the thread's mask and that the returned set holds exactly SIGINT and SIGTERM.